The main window holds a notebook document, a file name and a "changed" flag, but it has no real file life of its own. New, Open, Save and Save As should work end to end. Closing with unsaved changes should ask whether to save, and the window should stay open if that save is cancelled. The next start should reopen the file from the last run. The status bar and the Save button must follow the changed state and the current file. Opening a file must drop every view of the old document, so nothing points into a notebook that is gone.

Right now TFmain takes IPrompts, IFileDialogs and IDesktop by reference in its constructor. It creates an empty TKelPigger straight away and keeps m_fileName and m_changed itself. SetChanged sets the flag, updates the "Changed" label and refreshes the commands. SetFileName stores the name and writes the status label. RebuildGuider re-roots the guider, or clears it when the document tag is empty. The tests fake loading by calling Document().LoadFromText and then RebuildGuider. Nothing remembers the last file and nothing owns user settings. Any file handling would have to pile up inside the window.

I want the file lifecycle in a TNotebookSession that works with TUserSettings, the prompts and the file dialogs. TFmain privately implements ISessionListener and reacts to ReleaseNotebook, DocumentReplaced, NewNotebookWanted, ChangedSet and FileNameSet. SetChanged becomes a forward to the session, and ChangedSet does the label and command work. I could keep growing the window with Open and Save code, but then that logic could only be tested through widgets, and the session could not be reused.

The window still has to own both objects. The settings are built in the constructor from a path that defaults to TUserSettings::DefaultPath(), so tests can point them at a temp folder. The session needs the prompts and dialogs, which exist only after the window is built. So I split setup into the constructor and a Start method. Start stores the seams, builds the session, connects m_new, m_open, m_save and m_saveAs, and opens the last file. m_settings must be declared before m_session so the settings are destroyed after it, because they are saved once more on the way out. m_fileDialogs is no longer needed in the window, and the prompts and desktop become pointers.

There is a window of time before Start. Changed() and FileName() must tolerate a null session. A HasDocument helper checks both the session and a non-empty tag. UpdateCommands and GuiderSelectionChanged use that helper instead of touching the document directly. DocumentReplaced has to call ForgetNodes before re-rooting the guider, so no stale notebook pointers survive. It sets the root and selects the first item under a signal blocker, then runs GuiderSelectionChanged once. RebuildGuider and the public SetFileName go away. closeEvent and the startup code that builds the window probably need a look so they consult the session and call Start once the shared dialogs exist.

The test fixture should construct the window with a temp settings path, call Start, and load by writing a real file and calling LoadFile on the session. The tests should pin down the following. New asks "Create new file?" and shows "Changed". Save clears that status and sets the file label. A restart reopens the file with the root selected and the notebook sheet shown. Closing asks "Save changes?" and stays open when the save dialog is cancelled. Open resets the current notebook and records the file in the settings.